Several test fixtures that need real Word and Excel files each carry their own copy of the same routine. It writes a flat ODF source and runs soffice headless with a private profile to convert it to docx, xlsx or xls. The copies have already drifted apart: one takes a full path, another takes a bare name. New tests that need converted office files would add a third copy. Test suites should instead be able to request a converted fixture file in one shared way.

Today the suite setup in this test file writes letter.fodt and prices.fods into a temporary directory with WriteFile. It then calls a protected static Convert. Convert starts TOfficeConverter::FindProgram() with a UserInstallation profile under the temp dir, --headless, --convert-to and --outdir, and waits up to 120000 ms. Another test fixture has almost the same Convert, except that it joins the source name onto the directory itself. The purpose of both is the same: produce reference files with soffice directly, independent of the code under test. I want one shared support helper that takes a folder, a source file name, the source text and a target format. It writes the source and converts it into that same folder.

I keep the helper in test support rather than reusing TOfficeConverter's own conversion path. The fixtures must not depend on the converter they test. The helper has to use its own profile directory, as the inline code did, so it does not touch the user's profile. It also needs a generous timeout. Each call site becomes one line per file. The formats stay as they were, xlsx here and xls in the other fixture. The skip when soffice is missing stays in SetUp. The File accessor and the teardown stay. The existing tests that open letter.docx and prices.xlsx act as the check that the shared helper produces the same files as before.